The issuer lookup builds its SOAP payload by concatenating strings, escaping only the RUC by hand. It also sets up its own libxml2 streaming reader, with its own copy of the parse flags (no network, no DTD, no entity expansion), size check and first-error formatting. The same setup and error text are repeated elsewhere in the project. I want the lookup to build its request and read the compressed issuer list through the project's shared XML facilities. Then escaping, parser settings and error messages ("line N: ...") come from one place and cannot drift between callers.

Today `scan` does everything itself. It rejects input larger than INT32_MAX, then opens an `xmlTextReader` with `xmlReaderForMemory` and the flags XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. It wraps the reader in a local `readerFree` deleter and installs `firstError`. That handler keeps only the first message at XML_ERR_ERROR or above, trims trailing newlines and spaces, and prefixes "line %d: " when a line is known. The xml module already has the same flag set and nearly the same trimming and formatting for its tree parser. The signing code carries a third copy in its position-recording parse. I'm consolidating all three into the sys XML module, so this file should stop touching libxml2 setup directly.

The list is large, so I keep streaming instead of switching to `ParseXML` and a tree. I'll ask the sys module for a reader opened over the bytes, say `sys::NewXMLReader(list, &error)`, returning a `base::Result` of an owning `sys::XMLReader`. The out-pointer lets the same first-error handler fill in `error` while `scan` walks the entries. The existing loop can then keep reporting it as before. The size limit and the out-of-memory case belong inside the helper, and its failure is passed straight through with `base::Fail(opened.error())`. One lifetime detail matters. `error` must be declared before the reader so it outlives it, because the handler holds a raw pointer to it. `XMLReader` should also keep a `.get()`-style access, so the reading loop needs no change. I still need to check that.

For the payload I'll use `sys::XMLWriter` in compact layout, with `Open`, three `Leaf` calls, `Close` and `Take`. Two points need checking. First, the writer must accept prefixed names like `dgi:Consultarucemisores` without its own namespace declaration, since the enclosing envelope probably declares the `dgi` prefix. Second, the empty `Filtro_eFacDenominacion` leaf may now come out as a self-closing element instead of an open/close pair. That is equivalent XML, but I should confirm the service tolerates it. Compact layout must not add whitespace or an XML declaration inside the SOAP body.

The same treatment fits the other hand-built requests: the envelope status query and the caratula in the sobre builder. The signing code can use the shared parser with a root-end option instead of its private `parseRecorded`. This file only needs the extra include of the xml header, since the writer header is already there. It also drops the now-unused `readerFree` and `firstError`.

Tests should pin down the following. A RUC containing `&` or `<` is escaped in the lookup payload. The payload keeps the element order and the fixed timestamp `2011-10-01T00:00:00-03:00`. A malformed list makes `LookupIssuer` fail with the first error in "line N: ..." form. A well-formed list still yields the entry without an end date, else the first entry.